When a large design is scanned, each instantiated unit name is looked up in the maker's library name index, and that index and the units it points at are cold in memory. The name is also hashed again for every index it is looked up in. Lookups should be able to reuse one hash and warm the memory they will touch. That cuts stalls while parsing big designs, and the results must stay exactly the same.

Today the open-addressing index's `Find(key)` hashes the key itself through `Hashed`, which maps a zero hash to 1, then calls `Probe` and reports the slot if the cell is used. A caller that has already hashed the name, as the parser does with `ZorpaFoldedHash` in `addInstance`, cannot pass that hash in. The caller also cannot learn which values are candidates before their keys are compared. In the unit set each value is a `Unit*`, and comparing its key reads the unit's name from cold memory.

I plan to split `Hashed` so that `Stored` does the zero-to-one mapping alone. I will add a `Find` overload that takes the key's hash and a `met` callback, and have the plain `Find` forward to it with a no-op callback. The overload walks linearly from `Home(hash)` through the used cells. It skips any cell whose stored hash differs and calls `met(cell.value)` before the `Equal()` test, which lets the unit set prefetch the unit's first lines while the key is read. I am writing this loop inline instead of extending `Probe`, because `Probe` knows nothing of callbacks. I will also add `Prefetch(keyHash)`, which touches the home cell and returns at once when `m_used` is 0, since an emptied index may have no cells to prefetch.

Tests should check that the hashed `Find` returns the same slot as the plain one. Every value passed to `met` must have the key's stored hash, and a zero hash must count as 1. When the key is found, the last value met must be the found one. `Prefetch` on a cleared index must do nothing harmful.